The stderr prompt that reports device questions and progress on standard error sits under the command-line front end. Other console code cannot reuse it there without depending on the CLI. Move it beside the other console helpers, shared and namespaced there, with the CLI behaving as before.

Right now this verb runner includes cli/stderr_prompt.h and uses an unqualified StderrPrompt. Open takes it by const reference, and RunVerb builds one on the stack and hands it to the core through SetPrompt. Nothing about the prompt itself is CLI-specific: it writes to stderr and tracks whether a progress line is left open. So it belongs with the console code, next to receipt_checks and receipt_file. I'm moving it to console/stderr_prompt.h under the console namespace rather than adding a using-declaration or an alias in cli. An alias would keep the old header alive and blur which layer owns the type.

Here, Open's parameter becomes const console::StderrPrompt&, and the local in RunVerb takes the same qualification. The print verb's terminal progress also calls the static SetLineOpen and EndOpenLine, so those calls need the console:: prefix too. The build files probably need the source moved to the console target, which I still need to check. The behaviour should not change: same prompt wiring, same open-line handling. The existing verb tests should pass unchanged. A test worth keeping is that a progress line is closed with EndOpenLine before the prompt writes anything.